When several scripted runs of the program execute side by side, they interfere with each other. The engine unpacks files from the archive into the temporary folder and names them after the item alone. Parallel runs therefore write into the same shared temp location and can overwrite or read each other's unpacked files. That makes recorded outcomes flaky and wrong. Each run should get temporary storage of its own, apart from every other run, while keeping everything else about its environment. Then parallel runs should give the same results as running them one at a time.

Right now `Spawn` takes the argument list plus two paths for stdout and stderr. It redirects stdin from /dev/null and the two output streams into those files, then calls `posix_spawn` with the parent's `environ` unchanged. `PlayRun` already builds a per-run `dir` and puts `stdout.txt`, `stderr.txt`, `trace.jsonl`, `draw.log` and the checked files there. The child, though, inherits whatever TMPDIR the parent has, so every run's engine unpacks archive items into the same place. Since those files are named only after the item, two concurrent runs touching the same item clash.

The fix I prefer is to point the child's TMPDIR at the run's own `dir`. The alternative would be to change how the engine names unpacked files, but this keeps the engine alone and fixes it at the harness. I'll build a fresh environment vector. It puts "TMPDIR=<dir>/" first, then copies every `environ` entry except one that already starts with "TMPDIR=", so there are never two definitions, and it ends with nullptr. That vector goes to `posix_spawn`. Since the output file paths always live in `dir` anyway, `Spawn` can take just `dir` and derive `stdout.txt` and `stderr.txt` itself. That simplifies the single caller in `PlayRun`. I'll add a comment explaining why the folder matters.

Edge cases: the string backing the TMPDIR entry must stay alive until `posix_spawn` returns, which it does as a local. Unpacked temp files will now sit next to the run's outputs, and that probably needs a look if anything lists or compares the whole directory. A test should run two scripts that unpack the same item at once and confirm each run's facts match a lone run. It should also confirm the child sees exactly one TMPDIR, pointing into its run folder.